The benchmark reports one number for "select", so I cannot tell how much of it is building the rows and how much is painting them afterwards. Painting thousands of row controls seems to be where the time goes. It also never times the Public (公開) header button that inverts a whole column, which is something users click on large lists. The flags before F5 are set straight on the rows, with no painting between them. I want the benchmark to time painting after select on its own and to time the Public inversion as a user triggers it. Flag setting should go through painting too.

Today `selectFirst` selects the first `count` tables, triggers `MNU_Select` and calls `processEvents` so the rows get painted. The caller wraps the whole call in `phases.time("select", ...)`, so the list selection, the select command and the painting land in one figure. When the table count is above `kClearedRows`, the second `selectFirst(m, kClearedRows)` call before the 2,000-row clear is not timed at all. The five flags are set only when `tableCount <= kLargestF5`, by calling `m.rows->Invert` for each column in turn. Nothing is painted between those calls, and nothing is measured.

The rows code is moving to a batch scope that shows new rows inside a hidden panel. The reason is that controls shown one by one in a visible panel get painted separately, and the cost grows with the square of their number. To see whether that works, I need the paint cost after select reported on its own line. I also want it still counted inside the select total, so the total keeps meaning what it did. So I pass `Phases` and a phase name into `selectFirst`. It will time only the trigger and, nested inside, a `phase + "-paint"` phase around `processEvents`. The list selection moves out of the timed span, which is slightly narrower than before but closer to what F4 costs. The nesting assumes `Phases::time` handles an inner call while an outer one is running. That still needs a look in its definition. The second selection becomes "select2000", which is recorded but not printed. I'll leave it that way unless it turns out to be useful.

For inverting, I could keep calling `Invert(FlagColumn::Public)` directly. But the point is the path a user takes, so I look up the `MNU_Public` action in `MainParts` and trigger it, then paint, all inside an "invert" phase. The other four columns only need to reach their set state for F5. They stay on `Invert`, each followed by `processEvents`, so one column is painted before the next, as with successive button clicks. They aren't timed, because one column is enough to measure the inversion.

This loop now runs on every run, not only up to `kLargestF5`. So large counts also get an invert figure, and their rows carry set flags when the list is cleared. That could shift the clear timings a little compared with before, which I should keep in mind when comparing numbers. The F5 block keeps its guard, clears the editor and depends on all five flags already being set. It will still see them set, since Public now comes from the header action.

The header comment has to list the new step and renumber the rest. The report gains two lines: the paint share under select and the Public inversion. `MainParts` gets the `invertPublic` member, initialised in the constructor in declaration order. If `findChild` finds no action named `MNU_Public`, trigger would dereference null. It is worth confirming the name against the main window's actions.

The existing checks should still pass: `m.rows->size()` equals the table count after select and `kClearedRows` after the second one, and the list is empty after clear. I'd like one more check after the inversions, that the rows really have all five flags set. Otherwise a no-op action would quietly make the F5 and invert figures meaningless. The F5 line count should also match what the direct `Invert` calls produced.